When a long program is compiled, its source text is held twice for the whole time the program is evaluated: once by the caller and once as the copy kept for the scanner and for looking up lines in error messages. For large programs that doubles the memory cost of the source at the point where evaluation is already using the most memory. While evaluation runs, only one copy of the text should stay alive. Line lookups and messages must behave as before. A compile that fails should keep no dangling reference to the caller's text.

Today SourceText always reads from its own buffer_: the text followed by two NUL bytes. The scanner reads that buffer in place and may write into it, which is why it has to be a copy. text(), findLines(), lineCount() and line() all index buffer_.data() directly. After scanning, though, the copy exists only so that lines can be read. In Compiler::compile the caller's `source` stays alive until the function returns. Where it matches the last appended text byte for byte, it could serve those reads and the copy could be freed.

I plan to let a SourceText borrow an identical string_view. A private data() accessor picks either the borrowed pointer or buffer_, and every reader goes through it. borrow checks that the size matches (a logic_error otherwise) and releases the buffer by swapping with an empty one. ownAgain copies the bytes back and re-adds the two NULs. forget resets a borrowed text to an empty SourceText. It is noexcept so it can run in a scope-exit guard. Two simpler options do not work. Dropping the text after scanning would lose line lookups during evaluation. Storing only a view from the start would leave the scanner nothing it may write into. scanBuffer() must not be used while borrowed, and I will document that. The line-start index is built from offsets, so it stays valid across the switch.

SourceLines gets borrowLast, ownAll and forgetBorrowed. compile borrows only when lastText() equals source. It calls ownAll once evaluation is done, and a ScopeExit calls forgetBorrowed so that an exception leaves nothing borrowed. Tests should pin several things. A borrowed text's data pointers point into the caller's string. After ownAll, the lines survive the caller's string being overwritten and freed. After forgetBorrowed, the text is empty and the size drops. forgetBorrowed is harmless when nothing is borrowed. A size mismatch throws and leaves the text unchanged.